The slow test HTTP server used by the benchmarks and tests hands each accepted connection to a detached worker that keeps serving until the client hangs up. Now that the HTTP client keeps warm keep-alive connections pooled per origin, clients usually never hang up, so workers stay blocked on those sockets after the server object is destroyed and can then touch freed memory. The server should not finish destruction while any connection worker is still running. Tests also need to see how many TCP connections the server accepted, to check that the client really reuses connections.

Right now the accept loop starts a detached thread per connection running serve(c), and serve closes the socket itself when recv returns zero or less or when send fails. The destructor only shuts down and closes the listening socket and joins the accept thread. Nothing waits for the workers. A worker sitting in recv on a kept-alive connection outlives the server and, once a request arrives or the socket errors, it reaches members like in_flight_ and latency_ms_ on a destroyed object. With the client now pooling handles per origin and keeping their connections open, this is the normal case, not a corner.

I want the server to track its open connections and its live workers. The accept loop records each descriptor in a mutex-guarded list and counts a live worker. When serve returns, the worker removes its descriptor, closes it under the same lock, and only then decrements the live count as its very last access to the server. serve no longer closes anything; it just returns, so ownership of the close sits in one place. In the destructor, after the accept thread is joined so no new connections appear, I shut down every recorded connection, which makes blocked recv calls return, and then wait until the live count reaches zero. I choose shutdown instead of close there because the worker still owns the descriptor; closing it under the worker would let the number be reused. Closing inside the lock, right after erasing, keeps the destructor from shutting down a descriptor number that has already been freed and taken by something else. Joining is not an option since the threads are detached, so a short sleep-poll on the counter is enough for a test helper.

Edge cases: a send failure or a client that closes first leads to the same cleanup, and a worker that finishes while the destructor is iterating simply waits for the lock. The erase uses std::find, so I need to check that <algorithm> is reachable in this header.

I also add a public counter of accepted connections. A test can then run several requests against one origin and check that the count stays at or below the client's per-host bound instead of growing with every request, which pins down the reuse the client promises.